The Source demo player reader has only been checked against small hand-built demos, never against the real Source demos in the test corpus. I want it pinned against all of them. Every demo should be read fully, except the L4D1 and L4D2 builds whose messages are not all known. Each demo should name the recording player, or for SourceTV recordings the players who actually played. Steam IDs should be plausible. A demo that is cut short should give a prefix of the full player list, never names that are wrong or out of order, because `players` and `list --json` show these names.

The reader walks a Source demo's packets and decodes each message it knows, so that it can reach the string table updates that carry userinfo. Most message kinds are just skipped by their size. For VoiceInit it reads the codec string and then skips a fixed 8 bits. That is right for older protocols. For demo protocol 3 with network protocol 24 or later, though, a quality byte of 255 means a 16-bit sample rate follows. The reader does not consume those bits, so every message after a VoiceInit of that kind is read from the wrong bit position. After that, the reader probably either meets an "unknown" message and stops early, reporting the demo as incomplete, or misreads a string table and drops or garbles players.

The fix belongs in how the protocol is described. I am adding a VoiceInitMayGiveSampleRate predicate to SourceProtocol, next to VoiceHasProximity, which uses the same demo 3 and network ≥ 24 condition as CreateLengthIsVarInt. ReadMessage then reads the quality byte and skips 16 more bits only when it is 255 and the protocol allows it. I could read the sample rate whenever the quality is 255, whatever the protocol, but an older stream that happens to carry 255 would then lose 16 bits. Keeping the condition on the protocol, as the other branches already do, keeps each wire-format difference in one place.

The main guard is a corpus test over the "## Source demos" table. For each file, ReadSourcePlayerFile must succeed and report the build as Known. Complete must be true for every file except the two L4D builds, which are read only up to their snapshot and the packets before the first unknown message. If the table names a real client, that name must appear among the players. SourceTV recordings name no recording player, so for those four I compare the whole list in order against the players an independent reading found. One of them, demoman-sourcetv, has none. Any SteamId64 that is present must have 0x01100001 in its upper 32 bits, which catches IDs assembled from misaligned bits. For the TF2 SourceTV demo I also check both account IDs exactly, because its second player only arrives later through an update message, so this case exercises UpdateStringTable and not just the initial snapshot.

The second test is about truncation. Each demo is cut at 41 lengths from 1072 bytes up to the full size. I add step modulo 3 extra bytes so that cuts land inside fields and not on tidy boundaries. Each cut must give no more names than the whole file, and the names it gives must match the start of the full list. That is the property users depend on when a demo is still being written or was copied only partly.

One edge case is the last step. Adding step%3 can push the length past the end of the file, but substr clamps the length, so the cut is just the whole file. I also need to confirm that cuts near 1072 bytes, with only the header, return an empty list rather than failing.

The CLI side already formats Source players with their Steam IDs, and its own test uses a fake demo writer, so nothing else needs to change there. Still, the corpus results are what show the VoiceInit handling is right on real recordings.